When the program folder is full at start-up, Quirel still creates Quirel.log and QUIREL#.MON, but none of their lines can be written. Today the only sign of this is on the error output, which operators never see. The monitor file and the traffic log then silently miss everything, and later saves may fail too. At start-up the operator should get one message box that names each file that cannot be written and the system's reason, and the program should start as usual.

Separately, a data-path file whose line holds a zero byte must not be taken to name the folder that comes before that byte.

Today Form_Load writes its banner lines to the monitor file and then goes straight on to PrepareGrid, InitValues and the curve. When a write fails because the folder has no room, the failure probably goes only to stderr. So the program looks healthy while its records are empty. The link layer already notices these failures, and I want it to hand over what it collected. That is a list of lines such as "Traffic log not written: <path>: <reason>". I add a TellRecordsNotWritten step right after the banner lines. It takes that list and, if the list is not empty, shows one box titled "Monitor file and traffic log". The box begins "THE PROGRAM'S RECORDS CANNOT BE WRITTEN:" and lists each failure on its own line.

I prefer this to popping a box on each failed write. The log and monitor fail on every line, so per-write boxes would flood the operator. Taking the failures at one point and clearing them as they are taken gives exactly one box. The box also warns that settings and calibrations may not be saved either. Startup still returns true, because a full folder is no reason to refuse to run. If no link exists yet, the step does nothing.

In DataFolder I move the first-line trimming into a DataPath_Parse helper, so the rule can be shared and tested. It must also cope with a zero byte. The system stops reading a name at the zero byte, so "@\0/sub" could be taken for the existing folder "@". The parse result has to be rejected rather than used as "@". I add a zero_byte case to the DataFolderTest list that expects the fallback.

The test runs Form_Load under a file-size limit of 0. Names can then be created but no data fits. The test checks that startup reports "started" and that the first box is the records box with its heading. It checks that both file lines end with strerror(EFBIG). It also checks that the box title does not appear a second time, so a box per line would fail the test.